The application's display name is duplicated. The standard About dialog has its own private copy, "Kelvo's Calculator", for the window title and the big title label, and the custom About form hardcodes "About Kelvo's Calculator" in its title. Renaming the product means hunting down each copy, and they can drift apart. Both About windows should take the name from one shared place.

Right now StdAbout defines a file-local constexpr, ApplicationTitle, in its anonymous namespace. It builds the window title as "About " plus that constant and passes the same constant to AddLabel for lblTitle. AboutForm does not share that constant at all; it sets its title to a literal string. Because nothing ties these together, a rename or typo fix in one place would leave the other stale. Moving the constant into a header both files already sit near, widgets/design.h, as ApplicationName seems the lightest fix. I'll have each file include that header instead of defining or spelling the string locally. I'm deliberately not adding a helper that returns the full "About …" string. The standard dialog uses the bare name in its label as well, so the bare name is the right thing to share, and each window can prepend "About " itself.

ApplicationName needs to be something that concatenates with QString the way the old const char* did, and also works as the label text argument to AddLabel. A const char* declared in the header fits both uses. Other places that may spell the name literally, such as the main window title, probably deserve a look later. A test should check that both windows' titles equal "About " followed by ApplicationName, and that lblTitle's text is exactly ApplicationName.